The "Урок" menu offers only the row's picture, the step-by-step view and "Опитай сам". It gives no way to reach the lessons' window page where the learner changes the program. That page needs its own menu entry with a mnemonic and a shortcut, just like the others. It should open that page and give it the activation and focus, because it is meant to be used and not just looked at.

The shared menu table in lessons::menu holds a Command enum with kPicture, kSteps, kPractice and kAbout. Each Menu stores its items in a fixed std::array<Item, 3> plus a count. The "&Урок" menu fills all three slots with shortcuts numbered 2, 3 and 4. PageOf maps commands to pages 0, 1 and 2 of the lessons' window, with -1 for "За програмата". Activates is true only for kSteps and kPractice. No command reaches the program-changing page, which I take to be page 3. The array is full, so a new item can't just be appended.

I'm adding kChange before kAbout, widening items to four, and appending "&Промени програмата" with shortcut number 5. The lesson menu's count becomes 4. The help menu keeps a count of 1, and its unused slots stay default. Keeping the fixed array with a count, instead of switching to a vector, preserves the constexpr table that every toolkit builds from. In the implementation, PageOf returns 3 for kChange and Activates includes it, since this page is used like practice and not merely viewed. The header comment describing pages needs the new page. I still need to check whether Enabled has a case for every command and whether toolkit code has hardcoded item counts. A test should pin down that PageOf(kChange) is 3, that Activates(kChange) is true, and that the lesson menu's fourth item has the expected text and shortcut number.